On the sign-in page, pressing Enter while a button has the keyboard focus does nothing, because buttons are built to never react to Enter. Users expect Enter to press the focused button, as it does in the Windows original. Enter typed in an edit must still press no button.

Today the shared button helper in PageWidgets calls setAutoDefault(false) and setDefault(false), so no button ever reacts to Enter. That keeps Enter in an edit from signing in, but it also stops the focused button from being pressed by Enter. I am switching the helper to setAutoDefault(true) and keeping setDefault(false). In Qt an auto-default button becomes the default one while it has the focus and gives that up when the focus leaves. The window is not a dialog, so there is no fallback default button, and Enter typed in an edit still presses nothing. The header comment needs rewording to match.

The test tabOrderAndNoDefaultButton already checks that Enter in the account edit leaves userName() empty. It currently asserts !autoDefault(), which will no longer hold. Instead it should check three things for BitBtn1 and BitBtn2. First, neither button starts out as default. Second, each one becomes isDefault() once it has the focus. Third, it goes back to non-default when the focus moves to the password edit. At the end the test should confirm that nobody signed in.